Underline and strike-out on text drawn glyph by glyph by the canvas do not sit where QPainter puts them on its own text, so decorated text from this path looks shifted compared with normally painted text. The lines should match the painter's native position and thickness.

Right now drawText lays out glyphs one by one using l.advances, then draws the decorations itself with fillRect. The thickness is max(1.0, fm.lineWidth()). The underline rectangle starts at fm.underlinePos(). The strike-out rectangle is centred on -fm.strikeOutPos(). Those positions come straight from the metrics, but QPainter does not place the lines there when it decorates its own text. It draws the underline a pixel below underlinePos, and it puts the strike-out at about a third of the ascent above the baseline. The mismatch probably comes from that difference in placement rather than from any rounding.

I'll match the painter's own approach. I'll set a pen in ink with width max(1.0, fm.lineWidth()), draw the underline as a line at fm.underlinePos() + 1, and draw the strike-out at -fm.ascent() / 3, both running from 0 to l.width. Stroking a line centres the thickness on that y-coordinate. With fillRect, the rectangle hangs below its top edge, so drawLine is the better way to copy the native look. The pen change happens inside the existing save/restore, so it won't leak out of the call. A good test renders a decorated run through this path and through plain drawText and compares where the lines land.